When a send is running, the record of whom it has mailed lives only in the send journal beside the newsletter file. If that journal is lost, for example because the file was copied or moved without it or the journal was deleted, the newsletter opens as though the send never happened. Its recipients then look unmailed and can be mailed a second time without anyone being asked. The newsletter file itself should show that a send started and never finished. The user should then get the choice to treat the recipients it could have reached as unknown.

Today the log of a send in progress sits in the journal, which CNdbSendJournal::ApplyTo folds into m_log on Load. Saving to the newsletter's own path takes the journal in and then removes it. Nothing in the document records that a send began. If the journal goes missing, Load applies nothing, and every recipient the send may already have mailed shows as not yet sent. I want the file on disk to carry a mark as soon as a send starts. I do this as two new fields of the newsletter's own, 540 for the journal's file name and 550 for the start time. Using new fields rather than a new section or type tag keeps the file at the "KVN" 2007.2 header, so older readers still open it.

MarkSendStarted is static and rewrites the stored file as it is on disk, not the in-memory document. It loads a fresh CNdbNewsletter from the stream, sets both fields and writes it back with WriteDocument. That way unsaved edits are not written out and the user's modified state is unaffected. If there is no file at the path, there is nothing to mark, and the call returns true, because the journal is then the only record anyway. In Load, when the mark is present and the journal exists, the journal's statuses come back, so I drop the mark and set the document modified. The next save then persists the log with no mark. When the journal is missing, the mark stays. The UI can read UnfinishedSendJournal and UnfinishedSendStart, ask the user, and call TakeUnfinishedSendAsUnknown. That call sets NdbSendUnknown only for users who are not blocked, have an address, and have no logged status or are still pending. Everyone already answered for keeps their status. It then drops the mark and returns the count.

Tests should pin down several things. A marked file keeps its header and its other content. Reopening with the journal takes the statuses in, and a save leaves neither mark nor journal. Without the journal the mark persists on load. A table of statuses, including a blocked user, should come out exactly right after the recipients are taken as unknown.